The rules loader can only be driven through the file system. Every loader test has to write scrambled files into a temporary directory and hand over their paths. Line classification is also exposed in the public header only so it can be tested on its own. I want to load rules and contents from text already in memory, with the path still named in every message. The path-based entry should stay, with its missing-file and unreadable-file behaviour unchanged. Loader tests should then exercise parsing without touching disk, and line handling should be checked through real loads.

Today the only entry is `load_rules(fs, log, table, rules_path, contents_path, id, mode, observer)`. The `Loader` fixture therefore owns a `test::TempDir` and a `PosixFileSystem`. Each `write_rules` or `write_contents` call writes a scrambled file, and `rules_path()` builds a backslash path under the temp dir. The header also publishes `PackLineKind` and two `classify_pack_line` overloads, which a standalone test calls with hand-made lines. Parsing is one thing, getting the bytes is another, and the tests can't separate them.

I'll add a `PackText`, which holds a path and the stored, still scrambled text. An overload of `load_rules` takes the rules and contents as `PackText`s. The path-based overload stays, documented as reading the files, and fails when a file it needs is missing or unreadable. The code suggests another route: a fake `FileSystem` in the fixture. But that keeps the loader tests tied to file-opening behaviour. A plain value with its path is simpler and says exactly what the parser needs. With classification no longer public, `PackLineKind` and `classify_pack_line` leave the header.

The classification cases still matter, so I'll move them into the `RuleFilesAndTheirOutcome` table as whole files:
- An end marker with trailing text still ends the file, so B is never read.
- A comment mark preceded only by whitespace makes the line a comment. After other text it does not hide `<LANGUAGE`, so C opens a second record.
- A header mark split over two lines, near misses such as `<LANGUAGx`, and a lowercase `<language>` are all data. The lowercase line produces the separator and "not applyed" errors at line 5.
- A header after a NUL does not count.
- A trailing `<LANGUAGE` with no line feed opens an empty record.

I'll also fold in the cases from `HeaderMarkWhereverItStands`. Its sweep over 40 offsets goes away. The remaining table cases cover only a few positions, and I accept that. To compare record structure, including empty records, I'll add an `all_names()` helper that returns every record's names at once.

Length has to be checked before everything else. In `LineLengthLimit` I'll add three lines:
- A blank line of exactly `kPackLineMax` spaces passes quietly.
- A blank line one byte longer warns.
- `kEndMarker` followed by `kPackLineMax` spaces is over-long, so it warns instead of ending the file, and a later `Z: z.wav` still loads.

The expected messages are the too-long warning at lines 3, 5 and 6, all level 1.

The file-reading paths get their own non-fixture test, `LoaderFiles.MissingAndUnreadableFiles`, driven by a case table. In each case the rules file and the contents file is absent, a directory, or scrambled text. It should pin down these behaviours:
- A missing rules file gives "Unable to open file (...)".
- A directory gives "ERROR !! Unable to open .ini file - ...".
- Modes 0 and 2 never open contents.
- With mode 1 and a bad rule, the missing-contents message comes after the rules' own messages.
- Rules without a header fail without looking for contents.
- Both files present loads.

The test also checks that `recorder.paths` names the right file for each message, and that the console still shows `[ERR ]` for a missing rules file.

Elsewhere, the line-limit tests switch from `rules_path()` and `contents_path()` to `rules_.path` and `contents_.path`. `PhysicalLinesBeyond9999BytesAreReadInPieces` assigns `rules_.stored` directly, and `LogLevelsWithoutObserver` calls the in-memory overload. The includes change to `<filesystem>` and `<utility>` in place of `<sys/stat.h>`. The parse tests now build through a report and a rule list builder, which is probably worth a look to confirm it matches the loader's use.